The fit details window shows the parameters, the statistics, the residual table and the residual plot. It does not show the fitted curve drawn against the samples with its confidence bands, so nobody can see at a glance how the model sits on the data. A "Fit plot" page is wanted in that window. It should show the samples under the fitted model with its bands, titled by the model. It should be empty when there is no fit, and it should be savable like the other plots.

The window already has tabs for Residuals and Residual plot. I am adding a PlotView as a third tab under the object name "fitPlot", so the tests can reach it by name through part<PlotView>. The window's render step fills it by way of a renderFitPlot that keeps whatever options the user has chosen. The save filters move onto a shared PlotFileFilter, which probably lets the fit plot and the residual plot use the same dialog. Showing a fresh snapshot, or clearing it, has to reach this new page as well. If it did not, a stale curve would stay on screen after the results were refused.

The window test needs to pin a few things down. In the planets case, once the window shows the published fit, the plot has to exist and hold eight sample x values. Its confidence band has to be shown, and its title has to begin with "Model 7: ". For a look by eye, an environment variable QUANTEM_FIT_PLOT_SCREENSHOT can save the image. In the case where the details are cleared and refinement is disabled, the test should check that hasPlot() is false, so that no fit means no plot. The test also needs to include the PlotView header.